When the decoder that GStreamer ranks highest for a camera's H.264 fails on its first frame, as a hardware decoder can when it runs out of sessions or meets a profile it does not know, the tile should not stay dark or be reported as a lost camera. The player should give way to the next decoder by rank, note the failed one and the one that took over once each in the journal, and show the picture. The recording taken at the same time must not be disturbed. A test should prove this end to end.

To exercise this I need a decoder that outranks everything and fails in the way real hardware decoders do. I plan a minimal GstElement with an H.264 sink template and a raw-video source template, classed "Codec/Decoder/Video" so autoplugging picks it. Its sink pad accepts every event and returns TRUE, so caps and stream-start go through and nothing fails early. The first buffer then triggers GST_ELEMENT_ERROR with STREAM/DECODE and returns GST_FLOW_ERROR. That places the failure exactly where a session-starved hardware decoder fails: after negotiation, on the first frame.

I register it as "korvelbrokendec" at GST_RANK_PRIMARY + 100 and set the rank again on the factory I look up, so it is certain to be preferred. Registration is process-wide, so the test must put the rank back to GST_RANK_NONE after stopping, or every later test in the binary would get this decoder. The restore happens before the expectations run, so a failed EXPECT cannot skip it. The ASSERTs earlier in the test can still return before the restore, which I accept for setup failures.

The test opens one fake camera live, records to a temporary mp4, waits up to kStartLimitMs for a picture, lets it run for a second, then stops and waits for the video to finish. It should pin down five things. A picture appears. The journal notes the broken decoder's failure ("Декодер korvelbrokendec не справился") exactly once and the decoder that took over ("Декодер avdec_h264:") exactly once, which guards against a retry loop or silence. There is exactly one preview and no loss event, so the fallback is not treated as a lost camera. The recordings list holds only this file, and the file decodes cleanly, so the recording branch is unaffected by the decoder swap. The player's fallback logic and those journal messages need checking against these exact strings.

A fallback decoder may swallow frames at first, putting out no picture for those it cannot decode whole. That interacts with DisplayDropPolicy. Today it keeps an in_decoder_ deque with one entry per frame taken, capped at kMostInDecoder (16). A frame that never yields a picture stays in that deque, and each one adds its cost to ExpectedWaitUs. Decoded then pops the oldest entry and measures it from a stale start time. After a run of swallowed frames the tile overestimates its wait and keeps dropping frames it could show.

Rather than tune the cap, I will track only the frame the decoder took last: when it went in, whether it was a keyframe, and whether a picture has come out since. Decoded measures from the last dequeue and clears that flag. A frame swallowed without a picture is effectively forgotten once the next frame goes in. Reset clears the state. This follows what a decoder does, one frame in and the next picture out, instead of pretending to count frames it may hold or discard. A policy test will simulate 25 swallowed frames at 35 ms per frame and require that all 150 frames from frame 100 on are admitted again.

One related loose end: OpenLive clears second_url_ but leaves the base VideoPlayer's second stream in place. A second stream belongs to the camera opened before, so reopening should reset it through VideoPlayer::SetSecondStream({}) too.